Two input-ordering problems show up on real pages. Keys typed just before a copy, cut or paste (with no pump between) can be overtaken. The command then acts on the field as it was before those keys, and a text key still waiting for its character can also be overtaken by input-method text. On a busy machine, a click made right after a page appears can lose focus to an autofocus field, so the text typed next lands in the wrong field. Both should follow the order the user acted in. When button releases are never reported and the wait for them gives up, that should appear in the log.

Today `InKeyOrder` runs input either at once or, when button releases or held keys are outstanding, through `Hold` after those releases are reported. The clipboard commands go through that same path. That keeps them behind clicks, but not behind keys the page has not handled yet. The engine carries key events in its own queue, one at a time, and the page reports each through the key handler script. An editing command like copy or paste runs at once, outside that queue. So "type, then paste" can paste before the typed characters reach the field, and "Shift+arrow, then copy" can copy the old selection.

The fix for the clipboard is a separate entry point, `AfterKeys`. It still goes through `InKeyOrder`, so it stays behind releases and held keys. It then defers the command through the existing `AfterKeysSeen`, so it runs only once the page has reported the key events sent before it. I keep this separate from `InKeyOrder` itself. Input-method steps travel as key events in the engine's queue, so they need only ordering, not a wait on reports, and putting them behind reports would slow every composition for no gain.

There is a second gap. A text key whose CHAR has not arrived yet sits pending in `m_keys` and has not been dispatched. Anything run in key order would overtake it: a paste, or a composition commit. So `FlushPendingKey` asks `m_keys` whether a key is pending. If so, it flushes that key with its pending serial into a one-element array and dispatches the press when exactly one comes back. `InKeyOrder` calls it right before running input. In the held case, the flush goes inside the wrapped closure. That way it happens when the held input finally runs, not when it was queued, since the key may arrive or be flushed in between.

The autofocus problem is separate and comes from the engine. It focuses an autofocus field at its first rendering update after the field arrives, even if a user click has already moved focus elsewhere; a browser would leave that alone. I handle it with a user script in the top frame at document start, in `kScriptWorld`. Until the first animation frame after DOMContentLoaded (or right away if parsing is already done), it remembers the target of a trusted mousedown. When focus lands on an element containing that target, the script treats it as the user's choice. If focus then moves to an element with the autofocus attribute, the script gives focus back in a microtask with `preventScroll`, and only once.

The edge cases are narrow on purpose. Untrusted mousedowns are ignored. A chosen element that has been disconnected is not refocused. Focus moving to a non-autofocus element is left alone, so page scripts that move focus still work. Once the window has passed, the script does nothing. I would rather not delay clicks until the first frame, because that slows every early click.

Finally, when the release wait times out, it currently clears `m_releases` silently. I add a `QLOG` line giving how many releases were dropped, so tests can assert the timeout never fired. The composition-after-click test should check that its compositions never hit that path. A new test should drive seeded random sequences of text keys (with and without their character, one held across a paste), Backspace, Home, End, arrows and Shift+arrows, pastes, copies and cuts, all without pumping. It should compare the field's value and selection, and every copy and cut the host hears of, against a model. `BrowserImpl`'s clipboard methods switch to `AfterKeys`, and the header documents both entry points.